Printing to a PDF file does not notice when the file cannot be written. On a full disk, or when the folder disappears mid-write, EndDoc can leave a truncated PDF under the chosen name. Even when it fails, the earlier file of that name may already be deleted. EndDoc should fail with the error of the write: 61 "Disk full" when there was no room, 57 "Device I/O error" otherwise. Nothing of the failed document should be left, and an earlier file of that name should stay untouched. The next document on the same printer must still be written whole.

Today a PDF document is drawn straight onto the QPrinter. Begin points the device's output file name at the temporary path from TemporaryPdfPath and begins the painter on the device. The printer's own PDF engine then opens and writes that file itself. All I get back is the bool from painter_->end(). I never see a failed write, its errno, or whether every byte reached the disk, so a short file can pass as a finished document. FinishPdf then calls QFile::remove on the target before QFile::rename. That leaves a moment with neither file, and if the rename fails the earlier file is already gone, which breaks the promise in the header.

I can't check the file afterwards, by size or by reopening it; that would only guess. The bytes themselves have to go through something I own. So for PDF targets I draw on a QPdfWriter of my own. It writes to a QIODevice wrapper around the real file, and the wrapper keeps the first failed write. The PDF writer ignores write failures and keeps going, so the wrapper records the error and refuses every later write. It reads errno right after the failure, clearing it before each attempt so a stale value can't leak in. ENOSPC and EDQUOT map to vberr::DiskFull, and anything else maps to vberr::DeviceIoError. A QFile buffers, so closing must flush explicitly and also check the file's error after close(); a disk can fill as late as that last flush. I'll expose a static hook that opens the output device, so tests can put in a device that fails after some number of bytes.

Moving off the QPrinter engine has knock-on effects. The writer must copy the device's resolution, page layout, docName and creator. Colour mode no longer comes from the printer, so pens, fills and text need a greyscale conversion when ColorMode is not 2. DoNewPage has to call the writer's newPage. DoKillDoc must not call abort on a device that never became active, and it still has to close the output. Because the device's output file name is no longer touched, FinishPdf no longer needs to restore it.

For the final step I want a real replace, not remove-then-rename. std::filesystem::rename with an error_code swaps the temporary file over the target in one step. If it fails, the earlier file stays, and I remove the temporary and raise PrinterError.

In DoEndDoc the order matters. I end the painter, then drop the writer and close the output to get the error. I keep the file only when both the painter succeeded and the error is zero. The VbError for the write goes out before the generic printer error. A failure in one document must not carry into the next. Output and writer are reset on every path, including a BeginPdf that fails to start the painter, and Begin's failure path still calls FinishPdf(false).

The tests should use a failing device at 0, 100 and 3000 bytes. Each case should expect DeviceIoError, the earlier contents still under the name, no temporary file in the folder, and the QPrinter not left Active. After those, a normal document should print whole and its text should be readable. A second test on a tiny tmpfs, skipped where mounting isn't allowed, should show that a real full disk gives DiskFull with the same cleanup. Printing to a roomy folder afterwards should then succeed.